The schema code decides what to do for PostgreSQL or SQLite by testing the connection's engine in many places: the column types substituted into the DDL, the table-existence query, the advisory lock during upgrades, the NVLSTR function, how data is cleared, and some of the version steps. The engine knowledge is scattered and duplicated, and adding or changing engine behaviour means hunting through schema files. All of it should go through the existing Dialect, so the schema code states what it needs and one place says how each engine does it. Behaviour should not change.

Today the schema file carries its own engine logic. `forEngine` swaps {QTY}, {DATE}, {TS} and {LINES} for NUMERIC(15,3)/REAL, DATE/TEXT, TIMESTAMP/TEXT and a fillfactor clause. `tableExists` queries sqlite_master with the upper-case name on SQLite and information_schema with a lower-cased name on PostgreSQL. `schemaStep1` runs `kPostgresFunctions` only on PostgreSQL. `applySchemaUpTo` takes `pg_advisory_xact_lock(41000001)` on PostgreSQL and creates SCHEMA_VERSION from two near-identical strings that differ only in the DTAPLICACAO type. `clearData` builds a TRUNCATE list on PostgreSQL and issues one DELETE per table on SQLite. Steps 2 and 4 and the desktop role code test `Engine::Postgres` in the same way.

The Dialect class already answers per-engine questions, such as `queuesWriters` and `hashJoins`, and it is where the type names live. The cleanest fix is to give it the schema's needs as methods. These cover placeholder substitution, table existence, the schema lock, creating the missing functions, version 2's rebuild of the request lines, and emptying a list of tables. Each schema call site then constructs `Dialect(c)` and asks. I prefer this to keeping `forEngine` and adding more ad-hoc helpers in the schema file, because the step files also need these operations. Step 4, for instance, wants {TS}, and sharing one substitution routine removes the hand-built "TIMESTAMP" : "TEXT" string there.

With substitution available, the SCHEMA_VERSION statement collapses into one string with {TS}. I have to confirm that Dialect's `quantityType`, `dateType` and `timestampType` return exactly what `forEngine` hard-coded, so existing databases get identical DDL. I also need to check that a `Dialect` can be built from a `Connection` as `Dialect(c)`, since other code reaches it through `Dialect::of(target)`. `replaceAll` stays in the schema file because `requestIndexesDdl` probably still uses it. `kPostgresFunctions` and the local `tableExists` go away. `versionTableExists` and `presentDataTables` call the dialect instead.

There is one edge case in `clearData`. The old code used `sql.size() > 9` to decide on a comma. With an empty table list it would still execute a bare "TRUNCATE ", which fails. The dialect version should join by index and skip the statement when there are no tables. That matters on a database where `presentDataTables` finds nothing. The order of the tables, children before parents, must be passed through unchanged for the SQLite DELETE path. The table-existence lookup must keep the case rule: the upper-case name goes to sqlite_master, the lower-case name to information_schema. The schema lock stays inside the transaction, as before.

Beyond the schema, the desktop role check should ask whether the database has login roles rather than naming the engine. The login-failure counts should ask whether several servers share the database rather than infer it from writer queuing. That reads more honestly, and it probably gives the same answer on both engines today, but I want to check that `sharedByServers` and `!queuesWriters` agree for each engine before relying on it.

Tests should pin down several things. Applying the schema from empty to the latest version must succeed on both engines and record the expected version. The resulting column types should match what the old substitution produced. `clearData` must empty every present data table and reset NUMERACAO, including on PostgreSQL when no data tables exist. Table existence must be detected on PostgreSQL despite its lower-case catalogue names. Step 2 must be a no-op on SQLite beyond the index drop. Setting a desktop role on SQLite must still be refused.